The package checksum can only be computed by filling in a whole run state and reading the result back out of it. Tests and the fuzzer must build that state just to sum one file. The sum should be a plain query: given a workspace, return the checksum of its archive.

Today ComputePackageChecksum takes a RunState, clears PackageChecksum, and returns early if WorkspaceDir is empty. Otherwise it maps WorkspaceDir plus "image.tii" and stores PackageSum of the bytes, or leaves 0 when the file cannot be mapped. ExeChecksumMatches and PackageChecksumMatches are one-line comparisons over the same state. Because of this coupling, the checksum header pulls in app/run_state.h. It also means this test has to seed PackageChecksum with 99 only to prove the function resets it. I am replacing all of that with a function that takes the workspace string and a Host and returns the sum. I am dropping the two match helpers. The authenticity work dialog stores the result in state.PackageChecksum itself and compares against the header fields inline. The fuzzer calls the new function on state.WorkspaceDir.

The test no longer needs a RunState. It should pin down two things. First, a workspace with no "image.tii" yields 0. Second, once the file is written, the result equals PlainSum over the same bytes. The "reset from 99" case goes away because there is no longer any prior value to clear.